Result writers across the equity replay and strategy code are moving to append-in-order: each row's value is pushed in sequence rather than written to an explicit index. This row walker still hands callers a row index they no longer need, and it still pulls in the old adapter and column headers. Align the walker's callback contract with sequential writers, so callers can no longer write out of order and the header dependencies match the rest of the codebase.

Today walk_rows forwards to detail::walk_indexed_rows, which steps per-column cursors chunk by chunk. The body lambda gets a run's first row and its length, and it calls on_row(first + k, cells, f) for each row. The only reason the index exists is so callers can do out.set(i, …) on a Float64Builder. The bar replay now appends through Float64Result::push, and PositionColumn is moving from emit(row, …) to push(…). Both visit every row in order, so the index is redundant, and it is also a way to write out of order.

I am dropping the row argument so the callback becomes on_row(cells, flag). The body lambda no longer needs first, so I leave that parameter unnamed to avoid an unused warning. I am not removing it, because whatever invokes body with (first, run) still passes both. The doc comment has to describe the new signature. I considered keeping the index and letting callers ignore it, but that keeps the misleading contract. Every caller has to be updated together: replay_bars switches to the two-argument lambda, and any other walk_rows users still need a look. The include moves from src/adapters.h and src/column.h to src/views.h, which probably now supplies BoolView, ChunkCursor and the chunk types. I should confirm nothing here still needs column.h.

Tests should check that output matches the earlier index-based results, row for row. They should cover columns whose chunk boundaries differ, with and without a flag column, and n shorter than the columns.